Loading large PNG images is slower than it should be, and 16-bit RGBA images without gamma correction are among the slowest. Decoding should go faster and produce exactly the same pixels, alpha and extra low-byte data as it does now. That includes interlaced images, images with a gamma table, and very narrow images. Damaged files must behave as they do today: when the compressed data fails partway, every row finished before the fault is kept, the row where inflate hit the fault is not shown, and the rows after it stay zero.

Today `TChunkIDAT::LoadFromStream` sizes each batch so that about `kBatchBytes` (64 KiB) of filtered rows are inflated in one go. The buffer holds one spare row in front plus `batch_rows` rows. Each row is unfiltered against the row just before it, and the first row of a batch uses the spare slot. After each batch the last complete row is copied back into that front slot with `memcpy`. Then `copy` sends each row to the image. For 16-bit RGBA that is `CopyRgba16`, which works one byte at a time: it splits the high bytes into the image as blue, green, red, the low bytes into `extra`, and alpha's high byte into `alpha`.

I see two costs. A 64 KiB batch, read once by inflate and again by the unfilter and copy, probably falls out of the faster caches, so I want a smaller batch of 16 KiB. A smaller batch means more batches, and each one pays the copy of a row back to the front. To avoid that, I split the buffer into two halves of `batch_rows` rows after the zero row and fill them in turn. A `prior` pointer follows the last unfiltered row. It starts at the zero row for each pass, and it still points into the other half when the next batch starts. Since a batch only writes its own half, that row is still intact when it is needed. The buffer grows to `2 * batch_rows + 1` rows. Each pass's stride is at most `full_row + 1`, so the offsets `stride * (1 + half * batch_rows)` stay within it. I also have to reset `half` and `prior` at the start of every pass.

For the per-pixel cost I add an SSE2 path, used only when `kGamma` is false and `step` is 1. With a gamma table, or with interlaced column steps, the code keeps the scalar loop. The vector path loads two pixels (16 bytes) at a time. It masks out the even bytes, which are PNG's high bytes, shifts down the odd bytes, and packs both into one register. That gives four 32-bit lanes: the RGBA high bytes of each pixel, then their low bytes. It swaps red and blue within each lane. Each three-byte pixel then goes out as one four-byte `memcpy`, which is cheaper than three byte writes.

The fourth byte of each store lands on the next pixel's first byte. This is harmless only if that pixel is written afterwards, so at least one pixel must always be left for the scalar loop. Hence `pairs` is zero when `n <= 2` and `(n - 1) / 2` otherwise. With three pixels, one pair runs and one pixel is left. With four pixels, one pair runs and two are left. The pointers `src`, `d`, `e` and `a` then advance past the pairs, and the scalar loop finishes the rest. Alpha needs no overlap trick, so it is written as two single bytes.

The fault handling must not change. `complete` still loses its last row when the data fails exactly at the end of the output, `stopped` still ends the pass, and unreached rows stay zero. The change only moves where rows sit in the buffer.

Tests should pin this down. A test should build a gray image whose inflate fails right after a flush, and check that the first three of four rows survive while later rows are zero. 16-bit RGBA images of widths one through five, with and without interlacing and gamma, should match what the scalar path gives. Images tall enough to need several batches and passes would exercise the switching between halves.